Several forms look up a row by key the same way: set an index, seek with "=", then check NoMatch. The gazette error form uses a lookup helper living in the errors namespace. Other forms use a private copy of that helper, and others still write the seek out by hand. These lookups should go through one shared routine that every form uses, so the forms stay consistent and a fix to the lookup applies everywhere. Behaviour on screen and in the saved error records must not change.

Today fErreurGazette pulls in erreurs::Chercher with a using-declaration. It calls it twice. In Form_Load it fills lGazette from TITRE_GAZETTE through erreurs::Texte_Si. In Erreur_Enregistrer it computes titreLu before writing the error record. Both calls look up gazettes on IDX_GAZETTE_NO with the gazette number from Contexte_Erreur. fErreurMajNumero has its own anonymous-namespace Chercher with the same set-index, seek "=", not-NoMatch body. fArticle writes that sequence inline. So one lookup exists in several forms, and the errors namespace is the wrong home for a plain keyed seek. I'm moving the forms onto a common Chercher_Cle, declared in session/parcours.h, alongside Parcourir_Egaux and Texte_Par_Cle, which fArticle will use.

In this file the work is mechanical. I include session/parcours.h, drop the using-declaration, and replace each Chercher call with Chercher_Cle using the same arguments. The form already has using namespace mGazettes, so the new name probably resolves through that or the global scope; I still need to check which. The calls should take the same recordset, index name and qint16 key. They should return true when the seek finds a row and leave the cursor on it, so that Texte_Si reads the right TITRE_GAZETTE. If the number is unknown, the label and the stored title should stay empty, as now. I also need to check whether erreurs::Chercher has any callers left once the forms stop using it. A test should pin both cases: a known gazette number yields its title, and an unknown one yields an empty string.